The uninstaller has no way to remove a file or folder with administrator rights and learn what actually happened. Today the authorisation layer can only start tools under those rights and report whether they started, so a privileged delete has to go through some external command, and the outcome comes back as nothing more than an exit code. I want privileged removals to use the same careful remover that unprivileged ones use, keeping to the same allowed roots, with a clear status per path. Tests also need to script and record these removals without touching the real system.

Right now the authorisation services grant rights along one of several roads: none, the test seam, direct (when the process already holds the rights), sudo, or pkexec. Through those roads they can start a tool and wait for it. `AuthorizationExecuteWithPrivileges` hands over an argument vector and nothing else, and `runToolAndWait` returns an exit status, or a negative value when the tool did not start or did not exit normally. None of this knows what a removal is. If a privileged delete is a generic tool start, the remover's root checks and its status values get lost between the two processes.

I'm adding `AuthorizationRemoveWithPrivileges(authorization, path, mode, status)`, which follows the same roads. A null reference or pointer is rejected up front, and Road::none is denied. On the seam road it calls the seam's new `remove` function. An empty function, or one that answers nothing, means errAuthorizationToolExecuteFailure. On the direct road it calls `removeEntry` in this process with `RemovalRoots::current()`. I considered sending sudo and pkexec through `AuthorizationExecuteWithPrivileges` with some stock delete command. I'm not doing that, because it would bypass `removeEntry` and its root rules entirely. Instead this same program runs again as the helper.

For the helper road I find the running binary by reading /proc/self/exe into a PATH_MAX buffer, leaving room for the terminator. If that readlink gives zero or fewer bytes, I give up with a tool failure. The arguments are the binary, `kRemovalToolFlag`, "tree" or "empty" for the mode, then the home, password home and prefix roots, and finally the path. I pass the roots explicitly because sudo or pkexec may clear the environment, and the helper would otherwise work out different roots. Sudo gets "-n --" in front so that it never prompts here, since the rights were already obtained earlier. Pkexec gets only its own name in front.

The result mapping needs care. A negative status from `runToolAndWait` is a tool failure, not a removal status. A non-negative status below `kRemovalStatusCount` is cast to `RemovalStatus`. Anything at or above that count becomes RemovalStatus::failed, so an odd exit code from sudo or pkexec itself is never read as success. Outside this file, the program's main must pass the flag and its arguments to `runRemovalTool`, and the seam struct gains a third member. The header comment about installing a seam with "both functions empty" probably needs a look now that there are three.

`ScriptedAuthorization` has to install the new remove hook alongside the other two. It also needs `remove` and a `removals()` accessor backed by a `removed` list, with each Removal holding the path, the mode and the optional status. Its rules copy the ones for starts. Without a root, every removal not named as failing is recorded as removed. With a root, a path counts as runnable only if it lies inside the root and does not match an entry in the failing list, and only then does `removeEntry` really run. Otherwise the scripted remove answers nothing. I check the failing list and the root under the mutex, but release it while `removeEntry` runs, then lock again to record the result.

Tests should cover several cases. A scripted removal without a root is recorded as removed and touches nothing. With a root, a path inside it is really removed, while a path outside it, or one named as failing, is recorded with no status and surfaces as a tool-execute failure. A seam with no remove function also gives that failure. Road::none is denied, and a null path or status pointer is rejected. Where the tests run as root, the direct road should agree with calling `removeEntry` directly.